When the terminal uses UTF-8, card names and titles typed on the command line with umlauts, ß or other non-ASCII characters reach the player as raw multi-byte UTF-8. They show up garbled on the display, and the length limit counts bytes, not characters. Typed text should follow the terminal's locale: on UTF-8 terminals it should become the player's one-byte-per-character display codes, and on any other terminal the bytes should be stored as typed.

Right now the command line handles typed text with `Cut`, which copies at most 36 bytes for the `-n` card name and 22 bytes for `--add` and `--chtitle` titles. The bytes go to the card as they are. On a UTF-8 terminal, "Köln" arrives as five bytes with a two-byte ö, so the player shows junk. The byte cut can also split a character in half and count it twice against the limit. The charset module now has `title_FromTyped`, which converts UTF-8 to Latin-1 with transliteration and then to display codes when the terminal is UTF-8. On other terminals it passes the text through. I'll route all three typed strings through it and drop `Cut`.

Cutting before converting would be wrong, because the limit has to apply to display characters, not UTF-8 bytes. So `title_FromTyped` returns the whole converted string, and I still need to confirm that `cmd_Add`, `cmd_ChTitle` and the card-name path truncate to the field size downstream. If they don't, the limit has to be applied after conversion. Invalid UTF-8 falls back to the raw bytes, which are then taken as Latin-1 and turned into display codes. A null value is handled inside `title_FromTyped`. The test should run through several locales: a real UTF-8 locale, a UTF-8 name that isn't installed, plain C, and a Latin-1 name. For each, it should check both the stored field bytes and the listed text, including transliterated characters like € and the truncation of long inputs.